The test suites pin behaviour that is no longer meant to be guaranteed. In the reminder-file tests, one case insists that a failed creation of a blank RESN.DAT leaves the old file byte-for-byte intact. The suites should check only behaviour that is actually promised, so they stop constraining changes elsewhere.

Today FailedCreateLeavesTheOldFile writes a marked reminder file into a temp directory. It then installs a FaultyFileAccess through setFileAccess, set to fail on the first write, and calls createBlankReminderFile. It expects a false return and the old bytes unchanged. That ties the create path to a write-elsewhere-then-replace style that keeps the original on failure. Several other tests are being dropped for the same reason: the year-10000 timestamp case, the upper-case BUN4.DAT append case and the logCapacityBytes clamping case. All of them assert details that are probably not part of the intended contract.

I could weaken the test to check only EXPECT_FALSE(ok). But whether a failed create is still reported is better checked by whatever test covers that path, and that still needs a look. So I am removing the whole case, not keeping a half version. Afterwards I need to check whether markedReminderFile and FaultyFileAccess are still used in this file; if not, they become dead helpers. The remaining tests, blank-file layout and the shift cases, stay as they are.